When a log is read and checked on its own, nothing ties a worked station to the Lady and Hunter rosters. The cross-check later has to look up every worked identifier again by text. Each valid contact should carry the worked station's roster number, so those lookups happen once, in the parallel per-log reading.

Today checkLogFile and checkLogBytes take only a path, the bytes and the check texts. A CheckedContact holds the record index, its state, its cross state, the stamp and a view of the worked identifier, and nothing that links it to the rosters. The cross-check builds its station numbers afterwards. The new RosterCategories gives each listed identifier a number from 0 up, and the cross-check's Stations now starts from the rosters' ids, so those numbers carry over. The worked identifier is already trimmed and upper-cased per contact, so resolving it against the rosters inside the per-log check is cheap. It also runs inside runCheck's parallelFor instead of serially later.

I am adding a rosterNumber field to CheckedContact, with -1 meaning not on any roster, plus an optional rosters pointer that defaults to nullptr. Callers and tests that don't care keep compiling. A forward declaration keeps this header light. The number is filled only for valid contacts. With no rosters, or with an identifier that no roster lists, the field stays -1. Tests should pin down three cases: a listed station gets its roster number, an unlisted one and an invalid contact get -1, and a call without rosters matches today's output apart from that field.